RC differentiation and integration, and to a lesser degree the forward derivative, are slow on long records. They are slowest when the sample spacing is irregular: almost every step then needs a fresh extended-precision exponential, and the work runs on one core. The forward derivative's check for zero-width or non-finite intervals also scans the data one point at a time. These transforms should be much faster on large records. Results must stay in extended precision, must not depend on how the work is split up, and the existing behaviour on empty, single-point and faulty input must not change.

Right now rcDifferentiate and rcIntegrate walk the samples in one loop. At each step they ask DecayFactors for e^(−dx·1e-9/τ). DecayFactors keeps a 16-entry direct-mapped table keyed by the exact extended step and falls back to std::exp on long double when the key is absent. For evenly sampled records the table almost always hits. For irregular records it almost always misses, so the library's extended exponential dominates the cost. The recursion is inherently serial, but the factors are not: each one depends only on its own step.

I plan to attack both costs. First, I will write my own extended exponential that is accurate to about one unit in the last place. It reduces z by k·ln2/256, using a split constant so that k times the head is exact. It evaluates e^r with a short series, multiplies by a 256-entry table of 2^(j/256), and scales by 2^m built directly as a double. Inputs outside ±700, and NaN, go to std::exp, so overflow, underflow and NaN behave as before. Converting k to an integer normally needs a rounding-mode dance. With the x87 64-bit significand in a 16-byte long double, the integer sits in the low significand bits of the shifted value, so I read it there and use a plain cast otherwise. I will not drop to double precision, because the whole point of DecayFactors is extended accuracy.

Second, I will process the data in blocks. Each block begins with a probe of 4096 steps through the table while the miss count is tracked. If misses are at most half, the steps repeat and the rest of the block goes through the table on one core. If not, the remaining factors of the block, up to 2^18 of them, are computed directly into a buffer. A helper thread takes the larger share and the calling thread takes 3/8. The calling thread then runs the recursion over the buffer, since it has that extra work to do. I considered parallelising the recursion itself as a scan, but that reassociates the sums and changes the bits. Parallelising only the factors keeps each result a function of its step alone, so the output does not depend on where block boundaries or the thread split fall. To let the compiler keep the running state in registers, the two recursions become small value structs passed to a template, not lambdas capturing references.

The first element needs care. Differentiation starts with out equal to the first input, as before. Integration used to compute 0 + y0, which turns −0 into +0, so I do that explicitly and write it back. Empty ys returns early. A single point produces no steps. I pass xs.first(ys.size()) so that only the X values the old loop used are read.

In forwardDerivative, the fault scan becomes a blockwise check of 1024 intervals with no early exit, so it can vectorise. It tests dx == 0 or !(|q| ≤ max), which is the same condition as !isfinite. Only a block that contains a fault is rescanned point by point to find the first faulty index. Restrict pointers help the main loop. The ascending check used by the resampler gets the same blockwise treatment and is probably worth exposing as ascendsWithoutNaN.

Tests should compare the fast exponential against std::exp over a dense sweep, including near ±700, large negative z and NaN. They should check that RC results on records longer than 4096 + 2^18 points, both regular and irregular, match a straightforward serial reference. They should cover −0 as the first integrated value, empty and one-point input, and forward-derivative faults at indices 0, 1023, 1024 and in the final partial block.